The router daemon lets one connection register as much as it likes. A single client can send tens of thousands of offers, searches, subscriptions or calls. Every offer lookup scans the whole offer list, so such a flood makes the router burn CPU, and other connections wait on their finds and calls. No per-connection ceiling exists, either on the number of registrations or on the size of the names they carry.

Each connection should hold no more than a bounded share of the registry. Anything past that share is refused with a warning, and a refused call is answered with an error. Registration and lookup should stay cheap however many entries exist, so that the other clients are still served promptly during a flood.

Today `Router` keeps every offer in `m_offers`, a `std::vector<Offer>` in offer order. `find_offer` walks that vector to match connection, service and instance. `stop_offer` erases from the middle of it. `offers_of` and `notify_watchers` probably scan it as well, or scan every peer's watches. `Peer` records only the provider, the pid and a map from search to watched service and instance. So every offer costs time linear in all offers, and a flood of N offers costs about N². Nothing limits how many offers, watches, subscriptions or pending calls one connection piles up, and nothing limits how long its names are.

The fix has two parts: limits and indexes. For limits I add per-connection constants: 256 offers, 256 searches, 1024 subscriptions, 1024 pending calls, and 1 MiB of service and instance name bytes across offers, searches and subscriptions. To track them, `Peer` gets its own `offers` map from (service, instance) to an offer number, a `subscriptions` set, a `name_bytes` counter and a `pending_calls` counter. One `admit` helper checks the count against its limit and the added name bytes against the byte limit. On refusal it warns with a cut name, and those warnings go through the existing repeated-warning path. For cost, `m_offers` becomes a map keyed by an increasing offer number, which keeps offer order for find results. `m_offers_by_service` and `m_watches_by_service` let a lookup or notification touch only one service's entries instead of everything. Looking an offer up through the peer's own map replaces `find_offer`.

I could have kept the vector and only added limits. But the limits apply per connection, so many connections could still build a large vector with linear scans. The indexes fix the cost across connections too. Keeping `Instance` as a pair lets the same key serve the peer's map and the offer record.

There are edge cases. A repeated offer of the same instance only bumps `count`, and it must not be refused or counted twice, so the own-map lookup comes before `admit`. `stop_offer` frees the slot and the name bytes only when the count reaches zero. A watch that reuses a search number first removes the old watch, so it does not count against itself. A refused watch sends no `Watch_list`. A refused call is answered at once with `internal_error`, and `pending_calls` must drop when the reply arrives or the call is otherwise resolved. Disconnect must remove every offer, watch and subscription through the same removal helpers so the indexes stay consistent. `answer_not_available` generalises into `answer` with a status. `send_watch_list` folds into `watch`.

A unit test should offer the limit plus three and see three warnings and exactly 256 offers found. It should show that a withdrawn offer makes room for a new one. It should check that a 1 MiB instance name is refused with a warning naming its byte count and gets no list, and that the call past 1024 comes back as `internal_error`. A daemon test should flood 60000 offers from one client while another client's find still comes back quickly, and should confirm that the CPU stays modest and the refusal warning is logged.